The instrument simulator gives no way to see what clients actually send it or what it answers. That makes it hard to debug a misbehaving client or driver. I want an opt-in `--trace` option that logs, on standard error, every message each instrument receives and every answer it sends, over both the raw socket and VXI-11 transports.

Right now the server logs only lifecycle events, such as the drop-after fault closing a connection. Messages are split at newlines, with a trailing '\r' stripped. On the raw path this happens in HandleRawInput and on VXI-11 in CoreCall. Answers leave from two places: Service drains TakeOutput into connection.out for raw clients, and TryRead hands data back for a VXI-11 device_read. To capture traffic on both transports I have to hook all four points. A single place would not be enough, because the two transports split and answer messages in separate code paths. So I'll add a trace flag to ServerOptions, parse it in main, add a usage line, and write one helper that prefixes the device name, the peer and a direction arrow. In TryRead the peer comes from the owning connection, with a fallback if that connection is gone.

Answers can hold binary blocks and terminators. The helper therefore escapes anything outside printable ASCII as \xNN so the log stays on one line. It caps long output near 200 characters and appends the byte count. The test should start the simulator with `--trace` and send *IDN? over raw. It should then query :DATA? over VXI-11 and check stderr for the incoming message, the escaped newline in the answer, and the escaped binary block header.